Reading local files never blocks and never reads without bound in the web view's local pages, the help page and image loading. Today the help page and image loaders open whatever path they get. A named pipe can hang them, and a device such as /dev/zero, or a huge file, can be read forever. The web view checks the file first, but the file can change between that check and the read. Every local read should accept only regular files within a size bound, and each failure should still give its current message.

Right now readLocalPage does three separate steps. It asks std::filesystem::status whether the path is a regular file, then compares file_size against a local 4 MiB constant, then opens an ifstream and reads to the end. The checks and the read are separate operations on a path, so what gets opened is not guaranteed to be what was checked. The help page loader, UIImage::contentsOfFile and the image readFile skip the checks entirely and stream from any path. A FIFO, a folder, or a symlink to /dev/zero can hang or exhaust them.

I'd rather not copy the check-then-read logic into four places. I'll route all of them through one bounded read in FileManager. readLocalPage calls its throwing readData with a cap and maps the NSError code back to the existing sentences: too large becomes "The page is too large to show.", no permission becomes "The page could not be read.", and anything else, probably including not-a-regular-file, becomes "There is no page at this address." The other callers use the optional-returning contents. The cap moves to WKWebView::kMaxLocalPageBytes so the help loader can use the same bound. Images use UIImage::kMaxFileBytes, which the tests expect to be 64 MiB. A stat failure that used to be reported as too large will now probably show as no page. I accept that.

The tests should create a named pipe, a folder and a file one byte past 4 MiB, load each in the web view, and check the exact page blocks. For images, cover the missing file, pipe, folder, /dev/zero symlink and a file past 64 MiB through both loaders. A regular PNG should still load. An alarm should turn any hang into a failed test instead of a stalled suite.